The bar renderer's header only exposes the small questions about neighbouring beats, such as the spacing a bar was last drawn with. Other parts of the renderer and tests cannot ask it to draw a whole bar or a single beat, and they cannot compute the beat spacing a given bar width produces. The entry points for drawing a bar, its contents and one beat should be callable from outside this unit. The spacing rule should be available on its own so it can be reused and tested directly.

Today the header declares only the helpers the per-beat renderers use, such as the query for the spacing the bar renderer has just drawn a bar with, which reads the context's layout and returns 0 without one. Drawing a bar is the one step that actually writes that spacing into the layout, and that step has no declared interface here. So a row renderer, or a test, has nothing to call. I am declaring DrawBar, DrawBarContents and DrawBeat taking a Canvas and the const RenderContext, so the header also needs render/canvas.h. The comments should state the contract: X is the left edge, Y is the row's top, Width is normally GetBarWidth of the row's spacing, the song is only read, and nothing under the bar is cleared.

I am pulling the spacing arithmetic out as a pure function, DrawnSpacingForWidth, rather than leaving it inside DrawBarContents. That way it can be tested without a canvas or a document. The rule is Width minus 9, and 48 less again when the bar starts a row with a head. The result is divided by the beat count, rounded down, reduced by 1, and capped at MaxTabX. A bar with no beats counts as one beat so the division stays defined, and the count is a std::size_t, so I need <cstddef>. Tests should pin down the zero-beat case, the head deduction, flooring, and the MaxTabX cap. Narrow widths that could go negative still need a look in the implementation.